Each parallel step of the factorisations now starts one thread per row range while the calling thread only waits. These steps are short and run many times per matrix, so starting threads is a large part of their cost, and the caller sits idle with no window to repaint. The caller should do useful work by running one of the ranges itself. The results must not change: every range runs exactly once, a failure or exception in any range, the caller's included, fails the whole step, and the call returns only after every range has finished.

Today RunSplit hands every range to RunRowRanges, and its comment says each range gets its own thread. RunRowRanges is built around a waiting caller: the calling thread blocks and calls the optional WaitHook while the workers run. That suits long jobs where a window has to repaint. The factorisation steps are the opposite case. They are short, they start workers many times per matrix, and they pass no hook, so every step starts one more thread than it needs and leaves the caller idle.

I don't want to change RunRowRanges itself, because its waiting thread has to stay free to call the hook. Adding a flag to it would mix two contracts in one function. I'll add a separate function with no hook parameter. It runs the first non-empty range in the calling thread, starts one thread per further non-empty range, and joins them all before returning. I'll declare it next to RunRowRanges and document it as having the same guarantees. RunSplit switches over to it, and its comment changes to say the first range runs in the calling thread. The FpGuard inside the body passed by RunSplit already checks each range in whichever thread runs it, so arithmetic faults are still caught per range.

The edge cases need care. Empty ranges come first when a split has zero-width leading entries, so the caller takes the first non-empty range, not range 0. If every range is empty, I just call RunBody on the first range so that the result matches what the body returns. Malformed splits fail through WellFormed and an empty body through the check on the body, as they presumably do now; the existing cases with splits {3,1} and {0} must still return false. If starting a thread throws, that range goes on a list and the caller runs it after its own range, so no range is lost. Results go into a vector of char slots, one per worker, each written only by its own thread and read after the joins, so no lock is needed. I use char rather than vector<bool> so that the slots are separate bytes. RunBody presumably turns a throwing body into false, and the caller's own range has to get the same treatment. The join loop must also run on every path, so I avoid anything that could return early while threads are still running.

For the tests I'll run the existing RunRowRanges tests against both runners through an array of function pointers. RunRowRanges has a defaulted hook parameter, so it needs a small lambda wrapper to fit a two-argument pointer type. Both runners must visit every row exactly once and report a failure in one range as a failure of the whole call. Both must call the body for all eight ranges even when one fails, and handle throwing bodies and the two trailing empty ranges of the triangular split. I'll also add a case where only the range starting at row 0 fails, since that is the one the caller runs itself.

A new test then pins down the behaviour specific to the new runner. It uses the split {0,0,2,4,6}, whose empty leading range makes the caller skip to rows 0–1. The workers sleep before recording, so a runner that returned without joining would miss them. The test records the starting row and thread id of each call under a mutex. It checks that all three non-empty ranges finished before the return, and that only the range starting at 0 ran on the calling thread.

The hook test for RunRowRanges stays as it is, since that function keeps its behaviour.